A RIFF/WAVE file whose payload is MPEG audio (format tag 0x55) fails to open today, even though it is ordinary MP3 data under a WAV header. Such files should play the same as the bare MP3 stream. The original error should still be reported for files neither decoder can read.

Right now openDecoder reads the start of the file, and if looksSampled says the header is a sampled format it sends the file straight to openSndfileDecoder. A RIFF/WAVE header passes that check no matter which codec sits inside. libsndfile probably cannot handle format tag 0x55, so it throws DecodeError and the file is rejected. libmpg123, though, skips past the RIFF header and decodes the MPEG frames. I keep the cheap sniff as it is and only add a fallback: when the sndfile decoder throws DecodeError, I try openMpg123Decoder. If that fails as well, I rethrow the first sndfile error and drop mpg123's. For a WAV file, the sndfile error is the relevant one to show.

The alternative is to parse the fmt chunk and route on the format tag. That duplicates header parsing the libraries already do, so the fallback is simpler. The cost is that a corrupt PCM WAV also gets one wasted mpg123 attempt before the error is reported. The test should build a RIFF wrapper around tone_1s_44k_stereo.mp3 with tag 0x55, play it, and check that the samples match a direct mpg123 decode of the bare MP3.